The handheld options tests build a complex environment inline: the HandLink and MemLink COM registrations, the engine store and service hub, the Palm user data, an installed HotSync Manager with redirectors turned off, and an engine pair with the handheld apply tool. Other handheld connector tests need exactly this environment. Copying it would let the copies drift apart. The wanted outcome is one reusable setup that any handheld test can derive from. These tests must keep passing unchanged, with the same environment and the same registry and HotSync checks available to them.

Today `HandLinkOptionsTest` derives from `testing::PlatformHomeTest` and does everything in its own `SetUp`. It runs `comreg HandLink.dll`, opens a `cvengine::Store` on the current home, and builds a `ServiceHub` on the fixed scope "1/B/default". It opens the userdata store and the HotSync `Fixture`, calls `install(4)`, and writes `UseRedirector` = "0" for the six Palm databases. Its `TearDown` releases the COM pointers and then terminates whatever process owns the HotSync window. The class also carries a set of helpers that have nothing to do with `IConnectorOptions2` itself: `addUser`, `storeUserName`, `startHotSync`, `starts`/`closes`, and `registryState`. That last one exports the U.S. Robotics key and the connector settings key with regtool and sorts the lines. Free functions `text`, `dword` and `pilot` and the registry constants sit at file scope. `HandheldApplyTest` then adds the MemLink registration, registers both connectors with the hub, and creates a pair against system 170 with all type-0 section pairs enabled. `applyWith` writes a one-line `handheld apply` script for `cvengine-tool settings`.

None of this is specific to the options interface, so it belongs in a shared base that other handheld tests can use. I'll move the environment, the helpers, the registry readers and the constants into a setup fixture with its own header. This class keeps only what is about the manager and options objects: creating `IConnectorManager` from `kHandLinkClsid`, the `services_`, `options_` and `errorText_` pointers, and `initialize()` and friends. The using-declarations for `dword`, `text`, `pilot`, `kLinkClass`, `kModules` and `kSettingsKey` let the test bodies stay untouched, which keeps the move easy to review.

Deriving from a base rather than holding a helper object is the natural fit. The helpers read `store_`, `hub_`, `users_`, `hotSync_` and `hotSyncFolder_` directly, and gtest's `SetUp`/`TearDown` chaining already gives the right lifetime. One trap is that an `ASSERT_*` failing inside the base `SetUp` only returns from that function. So the derived `SetUp` must check `HasFatalFailure()` right after calling it and bail out. Otherwise it would go on to create COM objects against a half-built environment. The same guard goes into `HandheldApplyTest::SetUp` after `HandLinkOptionsTest::SetUp`.

Teardown order matters. The manager, options and error-text pointers should be released first, and only then should the base tear down and kill HotSync. That keeps COM objects from talking to a process that is already gone. So the derived `TearDown` resets its pointers and then calls the base.

For the pair, the base should offer a routine that registers MemLink and the two connectors, creates the handheld pair, and enables the section pairs of the given types. Here that is `{0}`, matching today's `r.type == 0` filter, and it returns the pair id. `applyWith` becomes a thin forwarder that passes `pair_` to the base, because other tests will probably need the apply tool with their own pair. `kHandheldSystem` moves with it. Several includes become unused here (`algorithm`, `memory`, `optional`, the engine, memlink, registry and helper headers). `functional` has to be added, and the `Fixture`, `creator` and `process` aliases stay for now. I still need to check whether the remaining test bodies use them.

The build files need the new fixture source added to the handheld test target. For verification, every existing test in this file should pass without edits to its body. That proves the shared setup produces the same registry contents, the same HotSync install, and the same redirectors and pair as before. The apply tests are the most sensitive check, because `registryState` comparisons would catch any difference in the keys written.